The start-up probes still accept a --libraries option. When it is given, they list every shared object mapped into the process at the first frame. Nothing relies on that listing any more. The probes now only serve startup_bench where there is no X server (Qt's offscreen platform), and their job is to print one figures line at the first paint and exit. The unused option and its output should go, so the probe does just that.

Today the StartupProbe constructor scans argv for two things: --spawned-at-ns=N, which is parsed into spawnedNs_, and --libraries, which sets listLibraries_. In FrameDone, after the cpu_us and memory figures (VmHWM, VmRSS, RssAnon, RssFile), a set flag makes the probe read /proc/self/maps through MappedSharedObjects. That helper keeps every path containing ".so", and FrameDone prints each as a library= line before the flush and _Exit. The probe's role has narrowed to the offscreen case, and that extra output is now just a second output format that the driver would have to tolerate. I will remove the whole feature rather than leave the flag parsed and ignored. A silently accepted option would only mislead. With it gone, --libraries falls through the loop like any unknown argument and is ignored.

Removing MappedSharedObjects leaves <set> unused in this file, so that include goes too. <fstream> stays because StatusKib probably still reads /proc/self/status with it. The header loses the listLibraries_ member, and the constructor comment then documents only --spawned-at-ns. The header also gains <utility>, since marks_ holds std::pair. I should check that startup_bench no longer passes --libraries anywhere and does not parse library= lines. A test should confirm that the probe prints exactly one figures line at the first paint and then exits, with no library= lines, even when --libraries is passed.